The Options window opens as an empty form: there is no way to pick the interface language and no way to turn Windows Explorer integration on or off. At start-up nothing applies a saved language, so the main window and the other dialogs stay untranslated. The window should list every language file found in the program's folder. It should remember the choice under the program's registry settings and translate all forms at start-up and again when the choice changes. It should also show and switch Explorer integration. If the saved language has no file, the user should be asked whether to fall back to US English or quit.

Right now the TOptionsForm constructor only sets the border icons and the position, and it creates OptionsFormTranslator. There are no controls and no OnCreate handler. Nothing ever tells a translator which language file to load, so none of the forms gets translated and the user has nothing to choose from. To fill the form I need a "Language:" label, a drop-down-list LangCombo, an Ok button and an "Integrate with Windows Explorer" check box, all placed with tk::Make. Then I wire OnCreate to FormCreate and the button's OnClick to OkButtonClick.

For start-up, I work out ProgramFolder from tk::ModuleFolder() and make sure it ends in a backslash. I fill the combo from the "*.lng" files in that folder, using each file name up to its first dot. I use tk::FindHandle so the search handle is always closed. If no files turn up I still add "English", so the list is never empty. The stored choice comes from HKEY_LOCAL_MACHINE under SettingsKey. If the key can't be opened I select "English".

If the combo text is still empty, the stored name matched nothing in the list. That is the case where I ask the question: the stored name followed by " messages not found. Do you want to run the program in US English?". A "no" throws tk::EHalt{0}. A "yes" selects English and writes it back. I put the whole start-up sequence in StartUp, and FormCreate wraps it in a try/catch that hands errors to tk::App->HandleException and rethrows only when there is no App. That way a registry or file failure ends the language set-up without killing the program. The EHalt from a "no" also goes through HandleException, so I still need to check that it actually stops the program there.

To translate other forms I don't want this form to know the globals of the other units. Instead, Translators() looks up MainForm, MultiHardLinkForm and NewFolderForm through Owner()->FindComponent, fetches each form's translator by name and skips any that are missing. Its own translator is always added last. ApplyLanguage then points each translator at ProgramFolder + language + ".lng" and calls Translate.

Writing the language goes through StoreLanguage. It opens the key with create set to true on a fresh TRegistry. If creating the key fails, no key is open, so the write fails rather than landing somewhere else. OkButtonClick stores and reapplies the language only when it differs from CurrentLanguage. It then registers or unregisters the shell integration from the check box and closes the form. The check box starts from ShellIntegration::IsRegistered().

For tests I want a temporary folder with no .lng files, which should give a single "English" entry. A stored language with no matching file should raise an error box with the question and Yes/No buttons. Answering yes should store "English", and answering no should halt. Changing the combo and pressing Ok should update the registry value and retranslate, while leaving it unchanged should not rewrite anything. The check box should reflect and drive the registration state. The label geometry tests probably need the label width to fit its text rather than match a fixed width.